When I pass --font, I can only name the bold serif faces the generator uses by default. I want to measure the reading across more faces, such as NimbusRoman-Bold and URWBookman-Demi, by name too. Sets made with --font all must stay exactly as they are today.

Right now resolveFont accepts a path to an existing file, or else the stem of one of boldSerifFonts(). It walks that list twice, once to find a match and once to build the "known names" text for the error. The obvious move is to append the extra faces to boldSerifFonts(). I won't do that. boldSerifFonts() is the default font set, and the command-line test checks that the default fonts equal it, so adding to it would change what existing sets contain. Instead I add a separate moreBoldSerifFonts() list of the extra urw-base35 faces and declare it in this header. I also update the resolveFont comment so it names both lists.

In resolveFont I'll merge the two loops into one pass over both lists. That pass returns the first stem that matches and builds the known-names text as it goes, so the error message lists every name that would work. A name that appears in both lists resolves from boldSerifFonts() first. A test should check that --font NimbusRoman-Bold,URWBookman-Demi yields moreBoldSerifFonts(), that the default stays boldSerifFonts(), and that an unknown name still throws.